When the capture thread is busy or stuck in a driver, asking for its priority blocks the window thread indefinitely. The configuration dialog asks on that thread, so the UI can freeze. Priority queries should return promptly with the current priority even when the capture thread cannot answer.

Today GetPriority, when the utility window exists, does a plain SendMessageA with WM_RECTHREAD_GETPRIORITY and returns whatever the capture thread answers. The point of asking the thread is ordering: the question queues behind earlier SetPriority requests, so the answer reflects them. But SendMessageA waits forever, so a capture thread that is busy or hung in a driver call hangs the caller, which for the configuration dialog is the window thread. The fallback of reading PriorityIndexOf(GetThreadPriority(Handle())) already exists for the no-window case. I'll keep it and switch to SendMessageTimeoutA with a bounded wait, declared in the header as kPriorityAnswerTimeoutMs = 1000. On timeout or failure I fall through to the system reading. That gives the priority as it is now, possibly without requests still queued. I'll update the header comment to say so.

A test should set Idle, confirm it reads back, then suspend the thread with SuspendThread. It calls GetPriority from a separate std::thread and checks that an answer arrives and equals Idle. Then it resumes and joins.